Journal appends and reads are tested through a process-wide fault hook that tests install and must remember to clear. That global setter is awkward: a test that forgets to reset it leaks failures into the next, and faults cannot be scoped to one caller or one queue. The journal functions should take the same disk abstraction that the file and queue code take. Real callers should be unaffected, and tests should be able to inject open, write and sync failures per call instead of globally.

Right now AppendToJournal calls a local Injected helper before the open, each write and the sync. Injected looks up a static std::function in FaultHook, which SetJournalFaultHook sets; a non-zero return is taken as that step's errno. ReadJournal goes through ReadStamped, and when the journal is missing AppendToJournal falls back to WriteFileAtomic. Both of those now take a Disk, with RealDisk() as the default, so the journal code should pass its Disk on instead of relying on hooks.

I mean to give ReadJournal, AppendToJournal, KeepInJournal and SaveWaitingJournal a trailing Disk& parameter that defaults to RealDisk(). That keeps existing call sites compiling. Inside AppendToJournal, disk.AppendFault(step, path) replaces the hook at the same three points. ReadJournal passes the disk to ReadStamped. The new-file path calls WriteFileAtomic with nullptr and an empty mayReplace so that it can reach the disk parameter. Once that works, FaultHook, Injected, SetJournalFaultHook and the <functional> include can go. Leaving a global setter beside the Disk would give two ways to inject the same fault.

KeepInJournal and SaveWaitingJournal must forward their disk all the way down. SaveWaitingJournalLines probably does the same, so a queue built on a fake disk fails where it should. Tests that call SetJournalFaultHook need to switch to a fake Disk. Those tests should check that a fault at Open, Write or Sync comes back as AppendFailed with the right step and errno. They should also check that the lines stay waiting in the queue, and that an ENOENT at open still creates the journal through the atomic write on the same disk.